The expression and condition evaluator only accepts the whole application state, and it always reads names and L variables from that state's own table. It should be able to evaluate against any variable table and any minimal context. That would let it be used outside a full session and tested in isolation.

Today LecteurExpression and LecteurSequence keep an AppState reference. They use it for two things: reporting through app_.ui() and afficher_erreur, and reading app_.variables, both Table_Noms for named lookups and L for sequence values. This ties the evaluator to the session header, and it ties the variables to the application. I am splitting the two roles. The readers will take a Context& for UI and error boxes and a separate Variables_NC& for lookups. Making the variables an explicit parameter, rather than putting them on Context, keeps Context small, and it lets a caller pass a scratch table.

Every public entry point gains the variables argument: Evaluer_Expression, Evaluer_Condition, Evaluer_Sequence and Definir_Nom. So every caller has to change too, including the CLI eval command, the tests and this fuzz harness. Each of those passes its app.variables, so behaviour stays the same. AppState probably converts to Context& implicitly, but that still needs a check. The fuzzer's checks should keep holding: two identical Evaluer_Condition calls agree and write exactly two journal lines. The existing tests still pin down values, boxes and name lookup through the new signatures.